The theme chosen in the options does not reach the script editor. Its window, buttons and wait panel keep the default look, and the worksheet's wait panel does not match it. The editor should take the theme once, when it loads. The code box must keep its own font and text colour, but its background should follow the theme's field colour. The test-run wait panels should look the same in both windows.

Today `ScriptEditorWindow` runs `formatPass()` from `showEvent` on the first show, guarded by `m_loaded`. `openSlot` shows the window and puts the slot's text in the box, so that first pass can probably run against a real script. I would rather run the load-time pass in the constructor, while the box is still empty, so a script only gets reformatted where its author edits it. That lets me drop `showEvent` and `m_loaded` entirely. In their place I override `closeEvent` to accept, because every change is already in the project and closing only hides the window. Whether `ToolWindow` does anything on close that this bypasses still needs a look.

For the theme, the session applies the appearance to the editor once, right after the options are read. A blanket apply would also restyle the code box, so I add `restoreCodeLook()`, which calls the box's `useCodeLook()` to get its own font and text colour back. I also expose `waitPanel()`, so `showWaitPanels` can copy the editor panel's palette and font onto the worksheet's panel when it shows them. This copies the themed panel rather than theming the worksheet panel separately. The compile dialog and the test window get the appearance applied too.

The test should pin down four things:
- every non-`N_DESIGN` line edit has the field colour as its base;
- the editor's window colour matches the theme;
- the code box has the field base but keeps text colour (0,0,128);
- both wait panels share the palette and font family.